On Linux, the editor graphics code announces its window port to the host's window layer and withdraws it by itself. That ties the drawing layer to the host ABI and to symbol lookup. The announcement should belong to the editor hosting, which opens and closes the child window, so that the graphics code has no knowledge of the host.

Right now IGraphicsLinux owns the whole host-facing port. Its OffscreenWindow carries an SPosixWindowPort. The anonymous namespace holds the port callbacks (PortTick, PortEvent, PortSize, PortReadFrame) and TellWindowLayer, which looks up the DigiExt library's announce export through FindLoadedSymbol and calls it only if the symbol is found. So the graphics module includes PosixWindowPort.h and SymbolLookup.h. I'd rather move all of this into the editor hosting layer, which already has platform-specific CreateChildWindow and DestroyChildWindow.

I'm adding EditorWindowOpened(child, editor) and EditorWindowClosing(child) next to those, and they do nothing where a window system exists. IPlugCustomUI::OpenEditor calls the open hook right after editor_->OpenWindow. CloseEditor calls the closing hook before CloseWindow, so the host forgets the port before the window goes away. The port state and callbacks have to move into the Linux ChildWindow implementation. I still need to check that the editor exposes enough public surface there, such as OnTimerTick, the mouse and key handlers, and PresentedFrame. The optional window layer still has to be tolerated, since an in-process driver has none. A test should pin down the ordering: the port is announced only while the window is open, it is withdrawn before CloseWindow runs, and nothing happens without the layer.